After a run ends abnormally, the next start always asks whether to recover the automatic backup, even when no backup was ever written. A "Yes" then does nothing. A backup left by an earlier song can also be offered after a later crash, and a normal end or a save should not leave it behind. If the program is asked to quit while the recovery question is on screen, that answer should not count, so the next start asks again with the same backup. When the command-line file cannot be opened, the error should give the real cause, not just "not found".

Today PremiereActivation asks the recovery question whenever the session is exclusive, FermeeAnormalement() is true and AutoBackup is on. It never checks that CheminSauvegarde() exists. So a run killed before its first backup leads to a pointless question. A Yes then calls recoverBackup on nothing, and a No leaves any stale file in place. Nothing deletes the backup, so an old song can come back after a later, unrelated crash. The command-line file path also does its own is_regular_file check and reports "Fichier-Introuvable" for anything that is not a regular file. That means a folder or a device gets the wrong message.

I'll make the session decide at construction whether an offer is due. The offer is due only when the previous run ended abnormally, a regular backup file exists, and AutoBackup is on. I'll keep that in a member, offreEnAttente_. Working it out once, before MarquerOuvert(true) rewrites the mark, keeps the decision stable for the whole run. After the dialog, I check the new interrompue callback. If the program was asked to end while the question was shown, I return without recording an answer. In that case the open mark is not set by this path, and TerminerNormalement sees the offer still pending and leaves both the mark and the backup alone. Otherwise I call OffreRepondue(). On Yes the backup is recovered. On No it is deleted with SupprimerSauvegarde, which does nothing unless the session is exclusive, so a second instance never deletes the first one's file.

TerminerNormalement clears the open mark and removes the backup. The end-of-run code probably needs to call it in place of whatever clears SoftIsOpen now. Removing the backup on a save belongs to the document or save path, not here, and still needs a check. For the file on the command line I drop the local existence test and let doc.open report its cause. The new MessageFichier builds the text from the path and the message key. The same helper is used in the save and open commands elsewhere.

Edge cases. The backup path might be a directory, which is why I use is_regular_file with an error_code. A second instance never gets the offer, because the dialog is guarded by Exclusive(). The callback defaults to empty, so existing callers keep working. An interrupted answer has to survive any number of restarts.

Tests should pin down four things. First, a kill before the first backup offers nothing. Second, both a save and a normal end leave no backup and clear SoftIsOpen. Third, an interrupted question leaves OffreEnAttente() true, survives TerminerNormalement, and is asked again on the next start. Fourth, a No answer removes the backup.